Right now the host-entry setting (host_entries) has no effect at program start. The host routes and ARP entries are dealt with before the user's settings are loaded. Every front end (the CLI session, search, the management service and the desktop program) needs the loaded setting to be respected from the first moment the program starts.

At present, CliSession::start calls runtime_->start(startup_.programFolder()) first and only calls startup_.loadSettings(manager_.deviceSettings()) after the start-notice records. ProgramRuntime::start is about to begin the privileged helper, set manager_.hostEntriesEnabled from the settings and log when host entries are off. So it needs the settings already loaded. If the order stays as it is, start sees defaults and the user's host_entries choice is ignored. ProgramRuntime::start takes an AppSettings with a default argument, so this call would still compile and quietly pass defaults. That is exactly why I have to pass startup_.settings() explicitly instead of relying on the default.

My fix is to move loadSettings above the start call and hand over startup_.settings(). The other front ends need the same reordering. If the log folder cannot be made, start still fails and we return 1, and settings have now been loaded before that. That should be harmless, but it is worth a look. A test should start a session with host_entries=off and check that the "off" record is written and that hostEntriesEnabled is false.